The edge-counting tests prove that every edge the simulated inputs make reaches the host exactly once. They prove it across groups moving together and across every sampler phase. But they only ever drive the hardware setup through the simulator's own IO-Warrior library. We now have a backend that talks to the Linux kernel's iowarrior driver, and nothing checks that edges are counted exactly once through it. Both edge-counting scenarios, the phase sweep and the long run, should run against the simulator library and against the kernel-driver backend, with the same expectations. A regression in the real-hardware path would then show up on the virtual bench.

Today the EdgeBench helper builds a SimulatedBench on a VirtualClock. It hands that bench straight to TCHiIobHardwareSetup as its library, so the setup's sampling passes always go through the simulator's own IO-Warrior implementation. The two tests are plain TEST cases: the 80-phase sweep and the 60-second long run. They exercise exactly one path. The kernel-driver backend finds and pairs device nodes, serialises transfers per controller and reports hang-ups. None of that is reached by these tests, even though it is the path real boxes will take.

The need is coverage, not a bug in counting. The claim in the file's opening comment should hold for both libraries, and the cheapest way to get there is to run the existing scenarios twice rather than write new ones. A shared test-support piece, BenchTransport, takes a Transport value, the bench and the clock, and hands back a Library() to give the setup. The sampling test file is moving to the same helper, so both suites pick the backend the same way and the wiring lives in one place. I'd rather not build a kernel-backend fixture inside this file. That would duplicate whatever node faking BenchTransport does for the kernel path.

So EdgeBench takes a Transport as its first constructor argument. It gains a BenchTransport member, and the setup is built on m_transport.Library() instead of on the bench. Member order matters here. The members are initialised in declaration order, so BenchTransport has to be declared after m_clock and m_bench and before m_setup. Only then are the bench and clock alive when the transport is made, and the transport alive when the setup is made. Teardown runs the other way: the setup goes first, then the transport, then the bench. That fits, since the kernel library's contract says its nodes and clock must outlive it.

EdgeCounting becomes a TestWithParam<Transport> suite. Both tests switch to TEST_P and pass GetParam() through to EdgeBench. INSTANTIATE_TEST_SUITE_P covers Transport::Simulator and Transport::KernelDriver, with TransportName providing readable suffixes. The expectations stay exactly as they are. In the sweep, counts must match the inputs at every phase. In the long run, there are the minimum press, drop and rise counts, among them at least 133 custom rises, and ExpectNoProtocolErrors still holds. If the kernel path loses or doubles an edge, it shows up as a mismatch under that parameter's name.

Edge cases worth keeping in mind: the kernel backend's default read timeout is 1000 ms. Under virtual time, a read that waits on the clock could behave differently from the simulator library. If the long run or the sweep stalls or drifts under KernelDriver, the interaction with the clock is the first place to look. The phase sweep builds a fresh bench, and with it a fresh transport, 80 times per parameter. So opening and closing the kernel path must be clean on every construction, with no node left held busy.

Beyond this file, the sampling end-to-end tests get the same treatment: they move to TestWithParam, with protocol-error checking pulled into a free helper. The BenchTransport support header and the kernel library itself need to exist and build into the test target. The header comment here gains a line saying both backends are covered, so the file still states accurately what it proves.